The bestfit example only prints its fit. It should also show how a fit is stored as a last and global transformation in a trafo file, read back, and written out as a text report. The bundled example file and report need a test so they do not drift from the loader and report code.

Today the demo reads nominal and measured points, from examples/data when given no arguments, and prints the rigid fit and the scaled fit. Nothing in it touches LastAndGlobalTransformation. I want it to finish by storing the fit as the last transformation and, as the global one, a fixed fixture offset followed by the fit. It then saves that record, loads it back with load and writes the report with exportASCII. An optional third argument names the output directory, and the current directory is the default. Any errors collected in ErrorLog go to stderr.

I plan to bundle the resulting bestfit.trafo and bestfit_report.txt in examples/data. Those bundled files can drift from the loader and report code, so I am adding a test to the TrafoReport fixture. It loads the bundled trafo and asserts that both transformations come back valid. It then exports a report into the fixture's temp dir and checks that the text matches the bundled report exactly. The test build probably still needs ZEM_EXAMPLE_DATA_DIR defined; that needs a look.